Reading an indexed element keeps two separate code paths for indexing a string, one for stored operands and one general. When the base turns out not to be a string, it is also read a second time. The element should be read through a single path, straight into the caller's scratch value, with unchanged results.

Today evalRef checks m_storedOperands first. If the base is a string, it returns charAt using the stored base and index. Otherwise it falls back to element(), which reads the base again through m_baseRead.value. element() then either takes the m_onePureIndex string shortcut or evaluates all indices into an ArgBuffer and calls indexValue. It returns by value, and evalRef copies that result into scratch. m_storedOperands is only true when m_onePureIndex is true, so the general path's string shortcut already covers the stored case. I expect value() on a stored operand behaves like stored(), but I still need to confirm that in Operand. So I fold element() into evalRef, read the base once into a local scratch, and assign the result directly into the caller's scratch. That lets me drop element() and the m_storedOperands flag from the class. eval() and any other caller of element() still need a look, so nothing depends on the removed member.

Tests should cover string indexing where base and index are plain stored variables and where they are computed expressions. They should also cover a non-string base with one index, several indices, and an impure index expression. The impure case must still copy the base before the indices are evaluated, because evaluating them could change it.